Transforming a table with a learned encoding can only write the learned codes. Users who want each category mapped to some other number, such as a per-category value, have to post-process the output. Transform should accept an optional per-column table that maps each learned code to its output value. Unseen texts and missing values should stay as they are today.

Right now look_up_codes takes a Learned, the GatheredTable and an UnknownRule. For each learned string column it fetches a LookupIndex from Learned::lookup_index(column), and that index is cached once per column. I want an optional span of per-column spans, indexed by column and defaulting to empty, where an empty span means the column is not recoded. The lookup would then write recode[code] for each learned code it finds. Unseen texts and missing values keep their current handling. Columns at or beyond recode.size() get an empty span.

I could apply the recode as a separate pass after lookup, but that means scanning every cell a second time. It would also have to tell codes apart from unknown or missing results. Folding the table into the LookupIndex avoids both problems. The cost is that the cache must be keyed by column plus a hash of the table's bytes, and any hash hit must be confirmed by comparing the stored table exactly. The binding's transform gains a "recode" argument, built through recode_tables_of. Tests should cover recoded output, unknown and missing cells left untouched, columns with no table, and two different tables on the same column each giving their own values.